The copy tests for the revision and anomalies records each register their own hand-written copy description with ProjectCopies::add. If the application's real registration differs from these, the tests still pass. The tests should exercise the descriptions the application actually uses, so that a wrong entry fails a test.

Today TestRevisionRecord::copiesEqualTheirSource builds its own entry for TipoRevisionPeriodica: the name "CrearCopiasRevision", the label "Revision", and the initialise, load and save routines. The anomalies test does the same for TipoCorreccionAnomalias. Each test is therefore checking a copy of the registration and not the one the program runs. I want both tests to call the shared registerProjectCopyRoutines() from projects/ProjectCopyRoutines.h. Then a mistake in the real descriptions, such as a wrong routine, a wrong name or a missing type, shows up as a failing copy test.

I call the whole registration rather than registering one type, because that is how the application sets things up. Registering twice across tests should probably be harmless, but I still need to check that ProjectCopies::add overwrites an existing entry and does not duplicate it. The assertions themselves stay as they are: reset, load once, save under each new number, and each copy equals its source.